The import record hashes every placed file's bytes up front, even though a hash is only ever used when a later file of the same size turns up. That read is wasted on most files. Instead, the record should keep each placement's modification time and take a file's hash only when it is first compared, keeping it from then on. Existing record databases on users' disks lack a time for their rows. Those databases must still open and still give their rows. When opened for writing, they should be brought up to date in place.

Today the imported table holds path, size, hash and run. WithSize prepares a fresh "SELECT path, hash" on every call and fills ImportedFile with those fields alone. Once ImportedFile carries a Modified time and ImportRecord gains KeepHash, the SQLite record needs a modified column. kSchema uses CREATE TABLE IF NOT EXISTS, so a database made before the column existed keeps its old shape. Changing kSchema alone would leave old records unable to answer a query that names modified.

My plan is to run an ALTER TABLE that adds modified as INTEGER NOT NULL DEFAULT 0 whenever the record opens writable. I ignore its result, because a table that already has the column refuses the statement. Rows from before get 0, a time no file has, so their hashes get checked against the disk before they are trusted. A read-only open cannot alter the table. For that case the constructor prepares the select with modified, and if that fails to prepare, it falls back to selecting a literal 0. Because WithSize is asked for every file of a walk, I prepare the statement once in the constructor and reset it before and after each use. The destructor then has to finalize it before sqlite3_close, otherwise the close fails with the statement still open. Add and KeepHash must write modified. KeepHash updates hash and modified for a path.

The test should build an old-shape table by hand with raw sqlite3 and insert one row. It then checks that OpenReadOnly still returns that row. Next it opens the database writable and checks the old row reads back with time 0 and its hash intact. Finally it calls KeepHash and Add and confirms the new hash and times come back in id order. That last step proves the migration happened in place rather than by recreating the table.